Calibration text written beside a bitmap should always use a decimal point. If the process runs under a decimal-comma locale such as German, those numbers could come out with commas. The output would then stop matching the reviewed golden files, and anything reading it in C form could misread it.

The calibration text is built by CalibrationText from the bitmap path and the grid. The numbers are probably formatted through something that follows the global C locale, such as printf-style or stream output. The tests run under the "C" locale and check against the golden file, so the fault would only show under something like de_DE.UTF-8. A GUI toolkit may set the locale from the environment, so I can't rely on the process staying in "C". Forcing "C" at startup would also change how the rest of the UI behaves. I'd rather make the number formatting locale-independent wherever the text is built.

The test should switch to de_DE.UTF-8 only if setlocale accepts it, and skip that check otherwise. It should build the text, then restore "C" before asserting, so a failure can't leak the locale into later tests. It compares everything from the first newline on with the golden contents, leaving out the first line. Separately, I'm dropping the Trace hook from QuorlinUi. That means removing the overrides in CQuorlinDlg, ScriptedUi and CountingUi, and checking any remaining callers.